At start-up the main window builds every page (the weighing screen, About and the three settings pages) and connects the scale before anything is drawn. The user stares at an empty window for the time all of that takes, although only the weighing screen is needed for the first sight. The weighing screen should be painted first, with the other pages and the scale connection following right after. A page switch or shortcut pressed in that short gap must still find every page ready. A window that never gets painted must still finish starting. Tests need a dependable way to know that start-up is complete.

Today the first show of `TFormMain` runs `CreatePages`, which calls each maker in turn (FrameLayoutMain, FrameAbout, FrameSettingsFolders, FrameSettingsScale, FrameSettingsSystem) and then connects the scale, all before control returns to the event loop. Because that work is synchronous, the tests only wait for `ShownPage()` to become non-null and can take it that everything else has happened too. The price is that the first paint waits on four pages nobody is looking at yet.

I want to split the first show in two. The first step makes only the weighing screen and puts it in front. The second step, triggered by that screen's first paint, makes the rest in their old order and connects the scale. I considered simply posting the second step with a zero timer. It could still run before the paint, so I will watch the weighing screen with an event filter for its first paint. I also rejected making each page lazily on first visit, which the "null until" pointers would allow. The pages' action lists have to be in the window's shortcut lists, and the creation order matters to the pages themselves and to the tests. So it stays all-or-nothing, only later.

Deferring opens gaps, and each one must close by finishing early. First, a page switch before the paint. `ShowPage` has to complete the first show (pages made, scale connected) before it acts. That is why it should take a `QPointer` reference: the member it is handed may still be null at the call and filled only inside. Switching to a settings page then gives exactly one connect followed by one disconnect. Second, a key before the paint. The shortcut dispatcher gets a before-dispatch hook that finishes the first show while `pagesPending_` is set, so F5 reaches the weighing screen's own action. Third, a window that is never exposed. A fallback timer of about a second (`kPagesWithoutPaintMs`) finishes the first show anyway. In every case finishing must happen once, and Home must still connect again afterwards.

Other pieces have to change with this. The window emits `FirstShowFinished` when everything is made and connected. The program probably logs "first show finished" at that point, and the startup tests wait on that instead of "first paint of", since pages keep writing their files until then. The header comments on the page pointers should say which ones appear at which step. I am also deferring the tinting of the navigation bar's image lists until each list is first drawn. Only one of them is needed at start, so that work leaves the path to the first paint too.

In this test file, `FakePage` needs the shared `PageRecord` so it can append "painted <name>" on its first paint. The main ordering test can then insist that "painted FrameLayoutMain" comes right after the weighing screen is made and before FrameAbout. Waiting for `ShownPage()` is no longer enough, so I need a helper that spies on `FirstShowFinished`. It should check whether the signal has already fired before waiting, because on some platforms the show may finish at once. The zoom-key test must use the helper as well, since the weighing screen's actions only reach the window's lists at the end.

New tests should pin the gaps down. One shows the window and immediately runs `ActionSettingsScale`: all five pages must exist, the scale page must be shown, and there must be one connect and one disconnect. Another presses F5 at once: the page's shortcut must fire, five pages must be made and there must be one connect. A third disables updates on the weighing screen so it never paints, and still expects the full page order and a single connect through the fallback.